Several lines in the account configuration window's source run past the project's line-length limit. They are the `add_button` signature, the one-line bodies of `description_enabled`, `set_description_enabled` and `frame_in_error`, and the condition in `eventFilter`. Because of them the file does not match the formatting the rest of the codebase follows. Neighbouring setup code and tests have the same problem. Please bring this file within the limit so that formatting checks pass and reviews are not cluttered with style noise. Nothing about how the dialog behaves should change.

The window code already works. `add_button` builds a `QPushButton` and wires it to an `AccountConfig` member handler. `description_enabled` and `set_description_enabled` read and toggle the enabled state of the `account_name` field. `frame_in_error` compares a group box's style sheet against `kErrorTitleStyle`. `eventFilter` calls `logic_->pop_password_lost_focus()` when the POP password field loses focus and a logic object is attached. The only trouble is length. Each of these is written as a single long line that goes past the column limit the formatter enforces, which is probably why those spots stand out.

I want to let the formatter's own wrapping decide the layout rather than restructure anything by hand. The parameter list of `add_button` breaks after `caption`, with the handler aligned under the first parameter. The one-line accessors become ordinary three-line function bodies. The `eventFilter` condition breaks after the second `&&`. I am deliberately not adding braces or rewording the condition: the order of the three tests and the unbraced single-statement body stay exactly as they are, so short-circuiting and behaviour are identical. Short one-liners such as `set_checked` and `focus` already fit and stay untouched. The same treatment applies to the sibling files, where long string constants, test initializer lists and expected-message literals get re-wrapped. I have to be careful there that split string literals still concatenate to precisely the same text, because tests compare the visible messages verbatim.

Since nothing functional changes, no new test is needed for this file. The existing window tests should keep passing unchanged, especially the ones that check captions, object names and full message texts. The real check is that running the formatter over the file afterwards produces no further edits.